Our test-side modal watchdog catches a modal dialog nobody expects: after a few seconds it fails the running test and closes the dialog. But once a test has acted on a dialog, that dialog is trusted without limit. If it never closes, perhaps because the work it started hangs, the test sits there until the ctest time-out and gives no useful message. Dialogs the test dealt with should still get a generous amount of time, since some legitimately run long operations such as a port scan. If one stays open far beyond that, the test should fail, name the dialog as stuck, and close it.

Right now the timer in start() checks isExpected(modal) up front. That function prunes dead pointers from handled(), returns true for any dialog in that list, and otherwise asks the awaited() predicates. A true result resets the watch and returns, so the elapsed time is never checked. Both "the test is waiting for this dialog to appear" and "the test has already acted on this dialog" therefore mean "never time out". The second case is the gap. A dialog the test clicked through, which then stays in its own event loop, cannot be caught.

I want to separate those two cases instead of dropping the exemption. I'm renaming isExpected to isAwaited and having it consult only the predicates. The handled() check moves into the timer after the seen/since bookkeeping. That way a handled dialog is timed like any other modal, but against a larger limit, kHandledModalMs at 30000 ms, next to the existing kUnexpectedModalMs of 3000. The new comment on the constant gives the reason for the longer allowance: a dialog the test acted on may legitimately work for a while, for example a port scan.

There is an edge case in the order of checks. A dialog can match an awaited predicate and also sit in handled(). In that case it has been taken charge of, so the stuck limit should apply rather than the awaited exemption. I only let isAwaited excuse a dialog when tookCharge is false. Dialogs that are neither handled nor awaited keep the 3000 ms limit. I still call removeAll(nullptr) before the contains() check so destroyed dialogs don't linger in the list. The failure message now says "stuck" or "unexpected", followed by the class name and window title. After the failure the dialog is still closed through QDialog::done(Rejected), as before. I'm updating the comment above start() to describe both failure modes.

A test should pin down three things. An awaited dialog that the test never acts on is not failed. A dialog that is marked handled, then held open past 30000 ms, fails with a "stuck" message and gets closed. A handled dialog that finishes well inside that window passes quietly.